After Tab (or Shift+Tab) moves the keyboard off an embedded page's field to a title bar button, hiding and showing the page again, as a tab switch or a restore does, leaves the keys typed afterwards reaching no field. The field that was left should get the keyboard back, so typing goes on working without a click.

Today the view's keys are noted as they go to the engine, and one that comes back while the view lacks focus is handed to the view again by on_window_key. A Tab that comes back this way has already moved focus off the page in its first pass. The engine then forgets which field it left. When the window later hands the keyboard back with the view as its focus, nothing in the page is focused, so typed keys go nowhere. Repairing this from the toolkit side alone seems not enough, because the view itself gets the focus back and only the page's field is missing. So I plan to remember, in a separate script world, the element that lost focus to nothing (focusout with no relatedTarget). When the page gets the keyboard back, I refocus that element, but only if it is still connected and nothing else has focus, so a click or a Tab into the page still wins.

I also need a flag marking that the keyboard left by Tab, set on a returned Tab press. The window's own Tab handling must not move focus a second time. The test in this file clicks into the field, tabs to the title button, and waits until the field reports it lost the keyboard. It then hides and shows the page, checks that the field has the keyboard again, and checks that "n", "o" and "p" give "nop" while the dialog stays open.